Programs copied from shader sites will not run in the plugin. They use iTime, iTimeDelta, iFrame, iFrameRate and iSampleRate, and they sample with texture(), textureLod() and texelFetch(). Today the plugin only points these out as problems, and it rejects any #version line outright. Such programs should compile as written. An author's #version should be kept when it comes first. The hints should speak up only when something really cannot work: a #version that is not first, an OpenGL ES version, or a version too old for the sampling functions the text uses.

Right now CompletionHints checks a fixed table of regex hints against the source with its comments removed. Several of those hints assume the plugin only ever completes a GLSL 1.10 text and prepends its declarations before the first line. Any #version is therefore reported, because nothing may come before the header. iTime, iTimeDelta and iFrame get pointed at iGlobalTime instead, and texture( is called out as not GLSL 1.10. This file also defines WithoutComments itself.

The completion side is changing to fix the root cause. CompleteFragmentSource now keeps the author's leading #version first, with the header placed after it. With no leading #version, it writes '#version 130' when the text calls texture, textureLod or texelFetch. It also declares each site uniform that the text uses and does not declare or #define itself. EffectCore looks those names up only for texts that contain the word. Once that is in place, the iTime, iTimeDelta, iFrame and texture() hints are simply wrong. Worse, a program that now works would be told to change, so those entries leave kHints. The plain "cannot have #version" hint also goes, because a leading version is now legitimate. The mainImage marker hints stay.

What remains worth warning about for versions falls into three cases, and I am putting them in one VersionHints function rather than more regex rows. The checks need the same answer the completion uses, so I reuse LeadingVersion and NeededGlslVersion instead of re-deriving them with patterns that could drift. In the first case, LeadingVersion reports line 0 but a #version still appears somewhere in the comment-stripped code. That line is not first, so the completion cannot keep it first, and I report it. In the second case, the leading version is an ES one; the plugin completes desktop GLSL, so I tell the author to remove the line. In the third case, the leading number is below 130 while the text needs 130. There the file asks for a version without texture(), textureLod() or texelFetch(), and I suggest '#version 130' or removing the line. Because WithoutComments is now shared by the completion, EffectCore and these hints, it moves into the common GLSL text header, and this file includes that header and SourceCompletion.h.

For the misplaced-version line number, the regex may match the newline before the directive. I skip leading newlines from the match position before calling LineAt, so the hint names the directive's own line. Since the search runs on code with comments blanked, a #version inside a comment never triggers it. The same holds for a text that merely mentions texture in a comment, which should not raise the old-version hint. The ES and too-old cases return or apply only when the version is genuinely leading. A #version 120 program that uses none of the 1.30 calls gets no hint, which matches the completion keeping it as is.

Error line mapping also matters. The completion now reports how many lines it added and which line the kept version is on. The checker's line translation probably depends on those values and needs a look, so that errors below an author's #version, or below an inserted '#version 130', still name the user's line.

Tests should pin down several things. A full shader-site program using iTime, iFrame, iTimeDelta, iFrameRate, iSampleRate, texture, textureLod and texelFetch compiles with no messages. A program that declares iTime itself is not given a second declaration. '#version 120' before a mainImage program stays first and compiles. An error below a '#version 130' on line 2, and one in a program completed as 1.30, are reported on the user's own line. I also want cases for the misplaced #version, the ES version and the too-old version with texture(), each producing its hint on the right line.